Each cycle solve on a graph instance builds a whole new result store and throws the previous one away. When the same instance is solved again and again, as in sweeps, loops or callbacks that re-run cycle finding, this means repeated allocation and regrowth of the kept-cycle buffers. A repeat solve should reuse the result from the instance's last solve. It should read exactly like a fresh result: status -1, no counts, nothing kept, zero times. The buffers it already grew should be kept so the next solve does not start from empty.

Right now the cycle kind only wires solveStore to GraphCycle_Solve. That function always calls CycleResult_Create, in solveFirst for the single-cycle and existence modes and in the all-cycles path. The kind table has slots for resizing and solving into a kept result, and the cycle row leaves them empty. So I need two things. The first is a reset that brings an existing CycleResult back to its fresh state for a given graph. The second is a solve that fills that result rather than making one. I wire them as resizeKept and solveKept. solveFirst takes the kept result and only creates one when none is given. The all-cycles setup becomes prepareAllCycles, which works on a result the caller supplies.

The reset has to tear down whatever the last all-cycles solve attached. That means destroying the ThreadGroup and clearing group, and calling CycleWork_Destroy and nulling work, since prepareAllCycles creates both again. It then sets nodeCount from Graph_NodeCount for the possibly different graph. It clears status to -1, sets cycleCount and keptCount to 0, and zeroes both times. It deliberately leaves offsets, entries, keptCapacity and entryCapacity alone. That way the grown store survives, and CycleResult_Reserve only grows when keptCount reaches keptCapacity, offsets is null, or the entries lack room for count more. The reset rejects a null graph or result with ZT_E_INVALID. I assume CycleWork_Destroy tolerates a null work, which probably needs a check. I also need to be sure offsets[0] is still 0, because keptCount resets to 0 and Commit builds on offsets[keptCount].

While I'm in here, the hot path wants to append without a call when room already exists. So CycleResult_Commit moves out of this file into the header as an inline, next to a HasRoom check. Tests should solve the same instance twice, including after switching between all-cycles and first-cycle mode. They should confirm the second result matches a fresh solve and that capacities did not shrink. They should also check that a reset after an all-cycles run leaves no stale group or work behind.